The comment on bcread no longer matches how the navigation reader behaves. It says nothing about what makes a line begin a record, about a RINEX header that never ends, or about how to learn which line a positive status refers to. Callers need it accurate.

In rdrecs, a held record followed by lines that begin no record was judged too long (BCBAD_LONG) whenever their count was neither nrest nor nrest + 1. A few such lines are often the next record's own lines, written out of order. So now, when fewer than nrest of them follow, I keep the record in prev and wait. If the next record then lacks exactly that many lines, prev is committed clean. Otherwise, or at end of input, it is faulted as too long. That lets a record's own lines stand before its first line.

The bcread comment should state that a line begins a record only where its epoch fields read as a date and time. It should also say that a header without its end is reported and that records are read from its first line that begins one. The negative status now means end of file inside a header no line of which begins a record. A status line naming is probably kept where the comment says, and that still needs a look. Tests should pin down a record preceded by its own stray lines, and a mismatched count that faults the earlier one.